A backend can report a monitor with no size, for example an output that is switched off. Today such a monitor is listed among the desktop's monitors and treated as a real place for a window. Because it can be the nearest "monitor", a window that strays off the screen can be pulled toward that empty spot, off every real monitor. Monitors of no size should count as no monitor at all, both in the desktop's monitor list and when deciding whether and where to move a window.

Right now DesktopMonitors passes back whatever b->Monitors() reports, and only falls back when there is no backend or that list is empty. OnMonitors and KeepOnMonitors take the monitor list they are given as it is. A zero-area rectangle therefore counts as a monitor. KeepOnMonitors picks a home monitor for a window that leaves the screen, probably the nearest one, and a point-sized monitor sitting far from the real ones can win that choice. The window then gets clamped onto nothing. I want to drop empty rectangles (IsRectEmpty) before any of this logic runs. The filter belongs in DesktopMonitors and also at the entry of OnMonitors and KeepOnMonitors, because callers and tests hand those two functions lists directly. The header comment should say that a monitor of no size counts as none.

Filtering inside the nearest-monitor search alone would not be enough. OnMonitors would still consult the empty rectangle, and DesktopMonitors would still report it to callers, including the index-based code that reads entries like [1]. Filtering up front keeps the primary first, as long as the primary is not empty itself. If every reported monitor is empty, the list ends up empty. DesktopMonitors already falls back in that case, and KeepOnMonitors already returns the rect unchanged.

The tests need to pin down two cases. In the first, a window off to the right lies over a zero-size monitor placed just beyond the primary, and it is moved back onto the primary at (1120,100,1920,500). In the second, the zero-size monitor is listed first and placed far away, and a window near it still lands on the primary at (0,0,800,400). On the backend side, setting monitors {Primary, NoSizeBeside, Second} should yield two monitors, with Second at index 1.